The in-place sigmoid, SiLU and tanh routines use the vector libmvec functions only for whole vectors of a single width. Every element after the last whole vector falls to scalar expf/tanhf, which can be a large share of short or odd-sized arrays. Tails should use vector code as far as possible.

Today each routine runs whole vectors through libmvec's vector exp and tanh, and everything after the last whole vector goes through scalar expf or tanhf. With a wide vector that remainder can hold many elements. Each of those is slower, and it can also land on a result a few ULP away from what its neighbours in vectors get. I want to drain the remainder in steps. After the widest vectors, I do at most one vector of each narrower width, and only the last fewer-than-4 elements go to the scalar functions. I prefer this to masked or padded wide calls because the narrower libmvec variants exist and keep the formula evaluated operation for operation as written.

The header comment has to change with the code. It should state the new split and the fewer-than-4 scalar tail. The ULP caveat stays, since the result still depends on where an element falls. Tests should cover every n from 0 up through a couple of widest-vector lengths plus remainders, for all three functions. They should check each result against the scalar formula within a few ULP, and check that the tail indices are neither skipped nor written twice.